The demo decodes and uploads all of its pictures during startup, which makes the start slow. I want only the first ones loaded up front and the rest brought in as the show runs. A missing picture file must still stop the show before the music plays. The test display needs to support this so the tests can check it.

Demo::init will load only the first rows and then, for each later picture, ask the display whether the file exists, using a new findTextureFile on IVxDisplay. In the test double that is TestDisplay. Its loadTextureFile records the load and fails for a name in missing. Otherwise it delegates to pictures or uploads a 2×2 texture. The new override records the name in found and returns false for a missing name. Otherwise it defers to pictures if that is set, or returns true.

I also need a file that exists but fails to decode, so a test can reach the frame-time failure path where pictureFailed ends the show. So I add a damaged set. findTextureFile treats a damaged name as found, and loadTextureFile fails on it just as it does for missing. Tests should pin down three things: init fails at a missing late picture; a damaged late picture passes init and ends the show on a later frame; and found records the names that were checked.